When an installation finishes, Korvex announces "Modification '…' has been correctly installed." even when the catalogue entry for the MOD could not be written. The player is first shown the write error and then told that everything went well, and the command-line install reports the MOD as installed. The success message, and the record of the installed MOD directory, should only follow when the catalogue actually holds the MOD.

Today ReplaceModEntry returns void. It quietly returns when the mod is ignored, when AcceptModDirectory refuses the directory, or when WriteEntry fails. When no entry file exists it calls AddModToCatalogue and throws away that function's bool. Callers such as RecordInstalledMod therefore cannot tell a failure from success. They set installedModDir up front and always inform the player of a correct install. I'll make ReplaceModEntry return bool. An ignored mod counts as success (true), because nothing needed writing. A refused directory and a failed WriteEntry return false, and the missing-file case passes on AddModToCatalogue's result. Returning bool matches what AddModToCatalogue already does, so this is simpler than adding a separate status query.

The header comment changes to describe the false case: the entry could not be written, and its message has been shown. RememberUpdatedMod also returns bool. Declining to rename counts as true, because nothing failed. RecordInstalledMod combines the results, including the BASEQ2 replacement, and sets installedModDir only when everything was recorded. The CLI then returns 1 on failure. Tests should pin down that a failed write leaves installedModDir empty, shows no "correctly installed" message, and leaves the tree untouched.